Today the slug text is rendered into the face preview picture. Moving, turning or switching the slug therefore produces a new picture each time, and the editor cannot tell where the slug lands or whether it will actually print. I want the preview picture composed without the slug. A picture should be reused whatever the slug settings say. Each "ready" event should then describe the slug for that request as the export would place it: text, position, rotation, box and warnings. I also want a way to snap the slug to corners and edges. These behaviours need tests.

The face preview is requested with `onizleme_iste`, and the finished picture is announced on `/olaylar` as a "hazir" event. The cache key behind it hashes the whole settings dump together with job, face and detail. So the slug is part of what identifies a picture, and it is also composed into it. Every slug edit in the editor means a fresh render of the whole face, even though nothing but a few glyphs moved. The editor also gets nothing back that says where the export would actually put those glyphs.

One option is to keep the slug in the picture and just render faster, but that still costs a render per drag step. The other option the code suggests is to let the editor place the slug itself. That would drift from the export: the export measures the text in the program's own font and resolves template fields like {Tabaka}/{Toplam} and {Yüz} from the face list. I prefer to drop the slug from the cache key and compose the face with the slug disabled. Then, when announcing, I run the same slug generator the export uses against the request's own settings. The face data it needs (size, sheet, back, front-face count, cells and the strip box when a strip is printed) can travel with the cached picture. That way a cached picture can be announced again with a different slug at no render cost. Since the export's generator does the measuring, the box the editor draws matches print.

The announcement has to cover several cases. A disabled slug gives `slug: null`. A slug past the sheet edge is marked outside and carries the "will not print" warning. A slug over a cell carries the "stays on the card after cutting" warning. If the font cannot be loaded, the slug is null and the failure goes into the event's warnings rather than failing the picture. The job barcode should be drawn in the preview as printed, so with a plain barcode the event's own warnings stay empty.

Alongside this I need a command for the placement aids: switch on, pick a corner, lie along an edge, flip. An unknown corner name such as "Orta" must be refused with a 400. The layout answer from `duzen_kur` should also report the edge the slug lies along and the strip direction. It should also give the first sheet's job barcode content with its checks, and it should omit the fold hint when there is no brochure. The commands table needs the new entry registered.

In the tests, I first pull the job upload out into a helper so both picture tests share it. The new picture test sets a 200 × 100 mm sheet with one cell and no marks. It checks the text "Tabaka 1/1 · Ön yüz", size 8/kMmPt, the box at 5/90 with height size × 1.25, the baseline at 90 plus the size, and a measured width over 20. It then decodes the JPEG and asserts no pixel darker than 200 where the slug would sit. At 5 pixels per millimetre that is rows 450 to 467 and columns 25 to 124. Moving the slug to y 98 with rotation 90 must return the same picture id with outside set and the exact warning. Centring it on the cell yields the over-the-work warning, and disabling it gives the same id and a null slug.

The placement test runs each operation against a 200 × 100 sheet. Bottom positions are rounded to a tenth of a millimetre, and where the text width decides the coordinate I leave it unchecked. I also pin rotation and the enabled flag, the 400 for "Orta", and the `duzen_kur` fields. Here the barcode sits at x 190, so it runs off the right edge, and I expect the content "202600420001" with the outside note. I need `<cmath>` for `std::round` and `std::isnan`. I also need the barcode header for the outside-note constant.